The File menu offers no way to turn several pictures into one bootable slideshow disc. Users wanting a slideshow must convert pictures one by one. Add an "Export Slideshow Disc..." item to the File menu, after "Save Preview As...", with a status-line tip explaining what it does.

The menu bar builder fills the File menu in a fixed order: Open, Export Disc Image, Save Screen As, Save Preview As, a separator named mnuFileSep, then Exit. The window test compares those item texts exactly. I want the slideshow item to sit with the other export and save items, just before the separator, so the new expected list is the same list with "Export Slideshow Disc..." inserted before "-". Like the others, it gets an object name matching its MenuBarItems field and no shortcut, since the test checks that no action has one.

The new tooltip test expects every added menu item to explain itself in the status line. So I set a status tip on this item right here, "Converts several pictures with the options on show into a bootable slideshow disc", rather than in the main window. The main window still needs to wire up the trigger. It also needs to disable the item while a conversion runs.